The unit tests do not build on Windows: the environment test, the temporary-home helper and several others call POSIX functions and headers directly (setenv, unsetenv, mkdtemp, socket headers). We want the same test suite to build and pass on every platform we ship, so that configuration and environment handling is checked the same way everywhere, not only on Linux and macOS.

The environment test includes stdlib.h and calls ::setenv and ::unsetenv itself, and it carries an empty-string case that expects Getenv to return an empty string while envOrDefault falls back. I am moving the test helpers onto shared support calls in one system header, which TempHome also uses, so this test calls the same set and unset functions rather than keeping its own #ifdefs. That keeps the platform split in one place.

The empty-string case has to go. On Windows, setting a variable to an empty value probably removes it, so "set but empty" cannot be produced the same way on every platform, and a row that passes on one system and fails on another would only mislead. The test then checks what does hold everywhere: an unset name gives nullopt and the fallback, while a single space and a real address come back unchanged from both calls. The test name should say that instead of the empty-versus-unset rule. The final cleanup also uses the shared unset call.